When a pipe load is edited in the Load dialog and OK is pressed, the temperature/pressure pairs beyond the number of thermal loads in use are wiped: the temperature goes back to 70 and the pressure to an explicit zero. A user who later raises the number of thermal loads loses what they had entered. Those pairs should be kept as they were.

Today the OK path of LOAD_DIALOG stores the pairs that are in use and resets every pair past that count. The list test pins this: after the dialog, operating[1] has a temperature of 70.0 and a pressure checked with IsExplicitZero, commented "reset: not in use". That reset throws away data for no gain. A pair that is not in use probably has no effect on the run, and keeping it means that raising the number of thermal loads shows the old values again instead of defaults. So I will stop the reset and leave unused pairs untouched. I will not copy defaults into them, and I will not keep them only in the dialog's fields, because then they would not survive the OK.

The pairs in use still go through the dialog's checks and are stored. operating[0] takes 300 and 150. I should confirm that nothing downstream reads past the in-use count, such as the run or the printed section, and still needs a look. The test should now expect operating[1] to keep 500 and 50. The other expectations stay in the test: the rename to STEAM after the question, the specific gravity, the design temperature and the modified flag. The file's header comment changes from "reset" to "kept".